Starting an external program from the UI currently goes through hand-rolled POSIX spawning. It relies on a non-portable chdir extension and leaves a detached waiting thread behind for every program still running when the wait ends. I want launching to go through Qt's own process handling instead, with the same behaviour users see today. The program starts in its own folder, shares our terminal, and a missing program fails silently. A program still running when the application quits must keep running rather than be killed, and no zombie children may pile up during a run.

Right now `ProcessLauncher::start` checks the path with `access(X_OK)` and builds an argv from `QProcess::splitCommand`. It changes into the program's folder with `posix_spawn_file_actions_addchdir_np` and calls `posix_spawn` with `environ`. The returned `SpawnedProcess` polls with `waitpid(WNOHANG)` in `finished()`. If it is destroyed before the child ends, it detaches a `std::thread` that blocks in `waitpid` until the child goes. That works, but it has costs. The chdir action is a glibc extension, every slow program costs a thread that nothing joins, and we manage raw pids next to Qt, which has its own child-reaping machinery. Mixing the two is probably something to avoid rather than rely on.

So I'll start programs with `QProcess`. I set the program and the split arguments, set the working directory to `QFileInfo(program).absolutePath()`, and use `ForwardedChannels` plus `ForwardedInputChannel`, so the child shares our terminal the way the inherited stdio did. After `start()`, a failed `waitForStarted()` means delete and return nullptr. That keeps the missing-program case silent and replaces the explicit `access` check. The handle becomes a thin object holding a `QPointer<QProcess>`. It counts as finished when the pointer is gone or the state is `NotRunning`. One thing needs a look: the state only updates as Qt processes events. The wait loop in `Start_Program` probably pumps events, since it keeps painting, but I should confirm that before relying on it.

The awkward part is lifetime. Destroying a running `QProcess` kills the child, and that is exactly what we must not do. I also cannot let a parentless `QProcess` simply leak, because then nobody reaps it. The process needs an owner, so the launcher gets an optional `QObject*` owner, kept in a `QPointer` and falling back to `QCoreApplication::instance()`. The header needs the constructor and member, and the call sites that build a `ProcessLauncher` should still work with the default. Connecting `finished` to `deleteLater` reaps the child and frees the object whenever the program ends, whether or not anyone still holds the handle. Connecting the owner's `destroyed` signal to a lambda that calls `setParent(nullptr)` on a still-running process detaches it before the parent's child cleanup runs, so the program lives on after the application object is torn down.

I considered keeping `posix_spawn` and swapping only the detached thread for a `SIGCHLD` handler. That is more global state and still fights Qt, so I rejected it. A bare `QProcess::startDetached` would avoid the kill-on-destroy issue. However, it gives no handle to ask whether the program has ended, and the timed wait needs exactly that.

Edge cases follow from this design. With no owner and no application instance, `owner` is null: the process has no parent and the `destroyed` hookup is skipped. A program that ends before the owner dies deletes itself, and the `QPointer` in the handle then reads null, which correctly reports it as finished. The lambda's context object is the process itself, so if the process is already deleted the connection is gone and the lambda never touches a dangling pointer.

A test should use a private `QObject` as the owner and launch a script that sleeps briefly and then touches a file. It waits with a short limit so `Start_Program` returns while the script still runs, then destroys the owner. The file must not exist yet, must appear later, and the zombie child count must fall to zero. The existing tests for a program ending, the limit being reached, and a missing program should keep passing unchanged.